Settings pages are built from control tables, but the shared builder only handles a few kinds of control: static text, check boxes, radio buttons, group boxes, drop-down lists, push buttons and skin buttons. Several pages need more than that. They need right-aligned labels, check boxes whose text wraps over several lines, horizontal sliders with ticks, read-only text fields, up/down spin controls tied to the edit field next to them, and clickable link labels. Until the builder can create these, those pages cannot be described the same way as the others. The builder should support all of them, so every page is built through one path.

Today `DialogTemplate::CreateControl` switches on `DialogControl::Kind` and creates a fixed set of widgets. Each new widget gets its dialog ID through `SetDlgCtrlID`. `CreateControls` loops over the table and groups radio buttons, starting a fresh `QButtonGroup` whenever a control has the `GroupStart` flag. Any kind outside that switch gets no widget, so pages that need sliders, spin controls or links can't use the shared table.

I'll give each missing kind its own case. A right-aligned label goes through the existing `makeStatic` helper with `Qt::AlignRight`. The wrapping check box uses a `WrappingCheckBox`, because a plain `QCheckBox` doesn't wrap its text. The slider is a horizontal `QSlider` with ticks below, a tick interval of 1 and a single step of 1. The read-only edit is a `QLineEdit` with `setReadOnly(true)`. The up/down kind creates an `UpDownControl`, and the link kind creates a `LinkLabel`. Those last two, like `WrappingCheckBox`, are headers I include here.

The up/down control needs a buddy edit field. The table places the edit directly before the spin control, as Windows dialog templates do, so I'll keep a `previous` widget pointer in `CreateControls`. When the current widget is an `UpDownControl`, I pass it `qobject_cast<QLineEdit*>(previous)`. If the preceding control isn't a line edit, that cast returns null and the buddy is set to null. `SetBuddy` therefore has to accept null, which I still need to check in `UpDownControl`. Doing the pairing in the loop keeps `CreateControl` free of any state about neighbouring controls. I don't pair via an explicit ID in the table because that would mean changing the `DialogControl` layout.

Tests should build a page from a table containing these kinds. They should check that a wrapping check box's size hint is at least two lines tall when its text is long, and that clicking near its bottom-right corner toggles it. Slider behaviour belongs in page-level helpers (`SetSliderRange`, `ConnectReleased`). The test should confirm that setting the value from code applies nothing, that each key step applies, that dragging doesn't apply until release, and that the page step ends up as 1. The slider's page step comes from that helper, not from this builder.